Banner dialogs with a long time-out misbehave. The main loop's timers count milliseconds in an int, which holds only about 24 days, but the banner presenter hands the loop the whole time-out at once; anything from roughly 2.1 million seconds up to the ten-year clamp overflows. A timer that fires at the wrong moment, for example after the machine sleeps or the clock is set back, could also end a run before its time. Any time-out up to the ten-year clamp should end the run when its time has actually passed, and never before.

Today `present` checks `timeoutSeconds > 0`, clamps the value to ten years, and calls `loop_->startRepeating` with that many seconds. When the timer fires, it completes the run with `RunOutcome::timeout`. The comment says the clamp keeps the milliseconds from overflowing, but it does not. The loop's timers hold milliseconds in an int, so roughly 24 days is the real ceiling, and ten years is far past it. The code also trusts the timer's firing as proof that the time-out has elapsed. Nothing compares against a clock, so a timer that fires early ends the run early.

My fix is to make the time-out a deadline on a clock. When the dialog is presented, I store `now + seconds` on the `Pending` entry, with the seconds still clamped to ten years. Then I wait toward that deadline in steps of at most a day (86400 seconds), which stays well inside the int limit. Each time a step fires, it reads the clock again. If the deadline has arrived, it completes the run. Otherwise it starts a new wait for whatever time remains, capped at a day. A simpler idea would be to lower the clamp to about 24 days, but that silently shortens time-outs that callers asked for. Another would be to keep one repeating one-day timer and check the clock on each tick, but then the run could end up to a day late. Re-arming with the exact remaining time each step avoids both problems. I round the wait up to whole milliseconds with `ceil`, so the last step never lands just short of the deadline and then spins on a zero-length wait.

Reading the clock means the presenter needs one. I'll pass a `const Clock&` into `create` and the constructor, defaulting to `SystemClock::shared()`, and keep it as a reference member. The header has to state that the clock must outlive the presenter. This also lets tests drive time by hand.

There are several edge cases. If the remaining time is zero or negative when a step runs, the run completes right away. The timer callback holds weak pointers to both the presenter and the entry, and it acts only if `pending_` still maps that runID to that same entry. That way a run that has already ended, or a runID that has since been reused by a new run, is left alone. For that check to pass on the first wait, the entry has to be in `pending_` before the first wait starts, so I'm moving the timer setup after the insertion. Each new wait is stored in `entry->timeout`, replacing the timer that is currently firing. I still need to confirm that `MainLoop` tolerates a timer being destroyed from inside its own callback. When the run ends, the entry's timer goes with it.

In the test fixture, the presenter gets a `ManualClock` alongside the `HandTimedLoop`. The existing time-out test has to advance the clock by 30 seconds before firing, because the timer alone no longer ends the run.

A new test should cover a short time-out, time-outs above INT_MAX milliseconds (3,000,000 and 5,000,000 seconds), and one far beyond the clamp that must end at exactly ten years. For each case it should first fire the timer without advancing the clock and check that the run is still pending. It should then repeatedly check that exactly one timer is running, positive and at most 24 hours long, advance the clock by that amount, fire, and check that the run is still pending exactly until the elapsed time reaches the expected end. Finally it should check that the total elapsed time equals that end, that the outcome is a time-out, and that no timer remains.